The password screen names its data-file section and keys ("readone", "read1", "read2", "read3", and the loaded value "1") as private string literals, and the splash, check and main windows spell the same names their own way. One typo or rename would make a window read the wrong entry. These names should come from one shared place, while existing data files keep working unchanged. A failure to store the password should be reported the way other data-file errors now are, and the screen should always be dropped from the open-window list when it closes.

Today the password screen keeps a file-local `section` set to "readone". `Command2_Click` reads the clue from "read3". `recordPassword` writes the password to "read2" and the clue to "read3", and when `markLoaded` is set it also writes "read1" = "1", all in a single `WriteProfileValues` call. On failure it raises a `notice` with the caption "Tallivor II". `closeEvent` calls `Windows::forget(this)` only if the event is accepted. The splash screen and the check screen read these same keys through their own literals, and the main window keeps a second copy of the "readone" section name.

I want to move the section name, the key names and the loaded value into a shared storage header, and have every window use them, so the names cannot drift apart. The password screen will pull that header in with a using-directive, like the main window does, and drop its local constant. The stored strings must stay exactly as they are: "readone", "read1" to "read3", and "1" for loaded. Otherwise data files written before this would suddenly look like a first start. The failure path moves to `Toolkit::report`, in line with the splash screen's new read and write errors. I should still check how `report` presents the message, since the caption argument goes away. In `closeEvent` the acceptance check serves no purpose, because `QWidget::closeEvent` accepts the event. So I will forget the window unconditionally, matching the change to the splash screen.

A test should check that the password, the clue and the loaded flag land under the same section and key names as before. It should also check that the clue button reads back what was stored, that a failed write reports the reason and returns false, and that closing the screen removes it from the window registry.